Tests need to check what the error handling does when a second error arrives while a message box is still open, the way a late event can land under a modal box. The recording prompt answers boxes at once and gives tests no point to act from while a box counts as open.

The recording prompt's message() adds each request to requests_, echoes it to standard error if echo_ is set, then pops the next queued answer from answers_. There is nothing between "the box is up" and "the box is answered". The main window is becoming an ErrorHost, and its errors go through CErrorMsgs, which shows them with boxes. To test how CErrorMsgs copes with re-entry, a test has to raise a second error at exactly that moment. Queued answers can't do this, and neither can a dialog handler, because runDialog is for real dialogs and not message boxes.

So I'm giving the prompt a message hook that takes the Request. message() calls it right after recording the request and before it echoes or answers. The hook is optional and empty by default, so existing tests behave the same. A test should raise an error from inside the hook and check how the requests are recorded and in what order, and that the outer box still gets its queued answer.